The set file kind is passed around as a bare int, with the .set and .sets values as shared constants and the .bin save kind as a private literal in one command file. Nothing stops a caller passing any number. The kind should be a checked type that covers all three kinds, with behaviour unchanged.

Today `loadSetBytes`, `wrongSetMagicMessage`, `loadSetFilePath`, `loadSetFileCommand`, `saveSetFileCommand` and the CLI `loadSetInput` all take an int kind. `kSetFileKind` is 1 and `kSetsFileKind` is 2. The save command keeps its own `kSetBinKind` of 3, checks the range 1 to 3 and indexes its title table with `kind - 1`. I will replace all of these with a scoped enum next to `SetLoadResult`, with Set, Sets and Bin. I give them explicit values 1, 2 and 3 so the ordered range check still reads naturally. The table index becomes `int(kind) - int(SetFileKind::Set)`. A scoped enum stops ints from converting silently, and it gives Bin a shared name in place of a local magic number.

Bin is never read. The load paths keep their guards that accept only Set or Sets, so Bin still returns `WrongContent` or does nothing. Every caller has to switch to the new type: this opening step, the set-to-bin CLI command, the CLI loader header (which now includes the set files header) and the tests. In this file the opening plan header is now included from app/ rather than formats/. That include path probably moves along with the header, so it needs a check. Tests should confirm that Set and Sets still load and round-trip, and that mismatched magic is still refused.